The per-user storageSize figure reports what the user's first drive root holds. When that root is a shared drive, which holds everybody's items, the figure counts other people's files. It should instead count the sizes of only the items the user owns, wherever they lie, so each user's usage is accurate.

Today storageSize, for a single user, calls GetDrive(id). On a read error it logs the error and returns 0, and it also returns 0 when the user has no root. Otherwise it sums with GetDriveSize(roots->front().ID), which per its contract covers only the root's direct children. This has two faults. A shared drive root holds items from many owners, so the figure counts files that are not the user's. Items owned by the user that sit elsewhere, such as deeper in folders or under another root, are left out.

I am not patching around the root lookup. I am adding GetOwnedSize(userID) to FileStore, implemented in fileRepository as a sum of size over file_cache rows where owner equals the user. Like GetDriveSize, it includes trashed items. This drops the roots step and the "no root" case. A user who owns nothing should come out as 0, which depends on what sumOf returns for an empty sum and is worth checking. The "all" branch and the read-failure fallback stay as they are. Tests should show that another owner's items inside a shared root are excluded and that the user's nested and trashed items are included. Any other FileStore implementations, such as mocks, also need the new method.